The two download windows, the odds/trifecta one and the this-week one, each carry their own copy of the same opening steps: initialise JV-Link, open the data kind, report errors or "no data", and show the progress window while files download. The copies already differ in small ways. The opening should behave identically in both windows and live in one place, so later fixes apply to both.

Today `TEZFOTHISWEEKNQUEL::download` and `TEZF1THISWEEKNQUEL::Command2_Click` each call JVInit with their software id and JVOpen with their spec, `kFromTime` and `kOption`, then branch the same way. A negative rc gives "JVOpenエラー。RC=" and no read. A zero readCount gives "該当するデータがありません。" and NoData. A nonzero download count runs `showProgressModal`, and a -1 dialog result means Cancelled. They already drift apart: the odds window counts progress messages through a `MessageCounter`, while the week window compares `msg.count` before and after. I'll move the sequence into progress.cpp as `startDownload`, returning a small `DownloadStart` with read, failed, noData, cancelled and readCount. I'll keep setting `LastDownload` in the callers, because that outcome enum belongs to each window, not to the shared progress code. Counting through `MessageCounter` around the sink works for both callers, whatever sink they pass.

The quirks have to survive. A JVInit failure marks failed but JVOpen is still attempted. Any message during the progress window marks failed, yet the read still follows. Only a cancel stops it. The function passes "00000000000000" and option 2 directly, so I need to confirm those equal `kFromTime` and `kOption` in both windows. Callers will no longer hold JVOpen's rc, so each later use of `rc` needs a look. The week window still needs `readCount`. Tests should pin each message text, the flags for init failure, open failure, no data, cancel, and a download failure that still reads, plus the returned readCount.